When a panel misbehaves, there is no way to see how the window's settings differ from what the panel holds, and no record of what went over the serial line. Users want a comparison with the panel under the Setting menu and a protocol trace under the Help menu. The menu test should expect both entries.

The menus_data rows in TestForms list, for each top-level menu, its object name, its title, the actions it holds and its submenus. Today the "Setting" row (com_set) expects only open_com and Close_com, and the "Help" row (help) expects only About, with the kv_4810d and instruction_sheet submenus. The main window now gains a compare-with-panel action, backed by a SettingsCollector and a CompareDialog, and a protocol-trace window, TraceWindow over ProtocolTrace. With those, the menus carry actions the test does not know about, and the test probably fails on the action lists.

I add compareWithPanel after Close_com in the Setting row and protocolTrace after About in the Help row. The submenu lists stay as they are. This test only pins down menu structure: the object names and their order, if the test compares order. The comparison behaviour and the trace masking the password frame as "FF0102****" need tests of their own, which probably belong elsewhere. I still need to confirm that the .ui file names the two actions exactly this way.